Exporting the bracket view as a PNG fails for large tournaments. Today the whole bracket is drawn into a single in-memory image. A very tall bracket then either cannot be allocated, so the save just returns false, or it uses a huge amount of memory. The export should work for any bracket size, keep memory use modest, and show progress while it writes.

SaveBracketImage currently builds a QPixmap as large as BracketRect, fills it white, and renders the scene into it with antialiasing. It then hands the result to SavePng. The pixmap's size grows with the bracket, so a big tournament gives a pixmap that is null or enormous. A null pixmap makes the export fail outright. Lowering the resolution would change what the picture looks like. Instead, I'll render the scene a horizontal strip at a time and feed each strip to the PNG encoder, so the full image never exists in memory. I'll put that in a small BracketImage class that knows the scene and source rect, reports Size(), and has a Write(device, callback) method. The file is opened through CheckedSaveFile and committed with Write's result, so a failed write never leaves a partial file. A BulkProgress on the controller steps by the rows written.

The strips need care at their edges. Each one must render exactly its own scene rows, and the fractional part of the rect has to be dropped the same way the old int() truncation did it. A test should compare the strip-written file, pixel for pixel, with the bracket drawn in one piece. That means a helper that renders the whole bracket at one pixel per scene unit, keeping the rect's top-left. The benchmark should reset peak memory before the export and add a larger PNG case, so the memory saving is actually measured.